A session's device link is scattered over several loose pieces: the stream, the dispatcher, the port name and a separate event-drain thread. Callers must set and tear these down in the right order. When a link is replaced or its stream fails, requests from the old link can still reach the device that a newer link now uses. A drain cannot cleanly end its own link. Sessions are never removed, and any token text is accepted, so memory grows without bound. I want each session's link replaced and ended as one step. Idle sessions should expire, malformed tokens should be refused, and every link should end when the service stops.

Today `instance` holds `conn_`, `dispatcher_`, `port_` and a `drain_` thread as separate fields. `SetLink` writes three of them. `Connect` builds a dispatcher on a fresh stream and starts a new drain under the lock. It then stops the replaced dispatcher and joins the previous drain. `Close`, `ReleasePort`, `SetPort` and `Port` let callers handle the port share on their own, and `Disconnect` composes the first two. `Linked` only checks that `conn_` is non-null, so a stream that has died still counts as linked. The registry's comment says plainly that sessions are never removed.

The root cause is that "the link" is not one thing. Replacing it touches several fields plus the port registry, in an order every caller must get right. A drain that notices its stream failed cannot join itself. I want the stream, the requester, the port share and the drain bundled into one link object that the session holds as a single `link_`. The session itself becomes the link's listener, taking traffic, reports and the end of the link, so the `forward`/`drain` pair disappears. `Connect` then takes the registry and port name, opens a link, and hands it to `Swap`. `Swap` exchanges the pointer under `mu_` and calls `End` on the replaced link after releasing the lock. That ordering matters because an ending link's drain broadcasts "connected" false, and the broadcast takes the same lock. `Disconnect` is just `Swap(nullptr)`. `Holds` lets the link's end handler check whether it is still current before clearing anything. A link whose stream fails cannot end itself from its own drain, so a `reaper_` thread group does that. It is the last member, so it is waited for before the other fields go away.

A lighter fix would keep the loose fields and add more ordering to `Connect`. But the port share's lifetime would still be separate from the dispatcher's, so stale writes would remain possible. On the port side, a share's `Write` should return EOF once the share is withdrawn. Port readers should run in a registry-owned thread group that holds the port, replacing the current self-join/detach handling. `Unsubscribe` for a share that belongs to an earlier opening of the same name should do nothing.

For expiry, the session records `idleSince_`. It resets when the last browser unsubscribes, when the link becomes null, and on `Touch`. `Idle` is true only when there are no writers, no link, and `now - idleSince_ >= limit`. The registry takes the limit in its constructor, defaulting to 24 hours, and drops idle sessions when the next session is looked up for a browser. The registry lock comes before a session's lock, and I'm writing that order into the comment. `EndLinks` ends every session's link at service stop. `ValidToken` accepts 1 to 64 characters from [0-9A-Za-z_-]; any other token gets a new one, so a browser cannot make the service store arbitrary text.

Edge cases to handle: swapping in null when there is no link, where nothing is ended but the idle clock still resets. A connect whose open fails must leave the current link untouched. A replaced link ending while its drain is mid-broadcast. The destructor must call `Disconnect` and then wait on the reaper. `Linked` now also requires `link_->Live()`.

Tests that called `SetLink(stream, device, "COM3")` need to construct a link from a stream and a requester and pass it to `Swap`. New tests should check that a replaced link's writes fail with EOF, and that `Linked` goes false once the stream dies. They should also check that a session with no browser and no link leaves the registry after the limit but stays while a connection is open, and that invalid tokens are replaced.